When sending an invoice, the save location prompt for the PDF and the print dialog treat a business the same as any other folder. From the save prompt a user can walk into a business, or pick a business as the target, and write the invoice PDF into it. The print dialog's "print to file" field and its browse button have the same problem. They also do not propose a sensible file name for this invoice. Saving and printing an invoice to a file should refuse businesses the same way the other file choosers in the app already do.

Today panelSaveLocation in the send-invoice controller builds a plain QFileDialog. It is a window-modal save dialog with a "pdf" default suffix and the sendPdfFilter name filter, and it starts in the Documents folder with the proposed name selected. When it finishes, it hands the first selected file to the callback, or an empty string if the user cancelled. Nothing in it knows about business packages. doPrint has a similar gap: it builds a bare QPrintDialog on the printer, so the print-to-file field keeps whatever Qt puts there, and Qt's own browse button opens a chooser that does not know about packages either.

The package-aware dialog now supports a SaveFile purpose. That purpose refuses a path inside a business, or a business itself, and gives a message for it. So I would rather route this dialog through TWPackageFileDialog::ask than add package checks by hand here; the export sheet's panelSaveLocation is moving to the same call. ask's callback passes a list of files, so I forward files.value(0), which gives an empty string when nothing was chosen. I keep setDefaultSuffix("pdf") on the returned dialog and pass sendPdfFilter as the filter. I no longer set Documents as the start directory here. Instead I pass an empty title and the proposed path, and I still need to check what ask starts in when the proposal is a bare name. For printing, twPrintDialog in TWPrint takes the printer, a job name, and the parent. I pass the completeBaseName of fileName() so the proposal is named after the invoice. The accepted handler and the guard stay as they are.

Tests should cover three cases. Saving the PDF into a business, or choosing a business as the name, is refused. Cancelling still passes an empty path. Printing to a file proposes "<invoice name>.pdf", placed in the folder last printed to.